Today each destination table is emptied only when its own conversion step reaches it, and each emptying commits whatever the destination transaction holds so far. When the run's settings ask for it, the destination tables should be emptied up front, before any table is converted. A later step should then leave an already-emptied table as it is.

In FEfetuaConversao the controller fills relatorio_.marcadas, runs verificacao::VerificaAntesDeConverter, and then goes through SequenciaDeTabelas table by table. TConversao::EsvaziaTabela runs each table's delete through QAuxiliar, which also commits the default transaction. So emptying happens in the middle of the run. I want it to happen once at the start, when the keys say so. I'll put that in a separate unit, esvaziamento::EsvaziaNoInicioSeAsChavesPedem, so the controller only gains a single call. I'll place the call after the pre-check, so nothing is deleted if verification objects, and before the sequence begins.

The emptying records its tables in TRodada::esvaziadasNoInicio. EsvaziaTabela now takes the table name and returns early for a recorded table, so a table is never deleted twice and no extra commit is made mid-run. Every caller of EsvaziaTabela must pass the name, and those callers still need a look. A test should check three things. With the key set, every marked table is emptied before conversion starts. A table emptied at the start is not emptied again by its own step. With the key off, behaviour is unchanged.